The loader maps every section of a loaded DLL without giving it the protection its section header asks for, and the VirtualQuery the DLL imports cannot report what a page really allows. Code pages should end up read-and-execute, data pages read-write and the header read-only, and VirtualQuery should report the protection and the allocation base the way Windows does. Separately, the test for a relocated second copy checks only a few return values. It should prove that the copy's filter really processes a frame and gives the same result as the first copy.

The relocation test in DllLoading currently checks little. It loads a second copy, confirms the record's name and process_frame pointer fall inside the copy, and then checks slider_defaults[0] and that initialise and finalise each return 1. None of that runs the filter through its relocated addresses. A kernel table or a stored pointer that relocation missed would still point into the first image and pass unnoticed. So I want to run a real frame through both copies. I build a smooth 64×48 frame with some noise from the synthetic frame helpers and give each record its own TestHost. For each copy I initialise, call process_frame through the host's filter struct, and finalise. The two outputs must match byte for byte. The output must also differ from the input, otherwise a filter that does nothing would pass.

The second need is section protection. As I read it, the loaded image's pages do not yet carry the access rights their section characteristics ask for, and nothing gives the DLL a VirtualQuery that reports them. The loader has to apply the right protection to each section after relocation and imports are resolved, and to the header page. That order matters, because relocation writes into code pages and import binding writes into data. VirtualQuery then has to answer with the protection in force and the allocation base of the whole image.

I could check protection through VirtualQuery alone, but that only proves the loader keeps its own records straight. The test should also ask the kernel. Reading /proc/self/maps and finding the line whose range holds the address gives the real permissions. I compare only the first two characters, read and write, because under qemu guest code pages show up without "x". Asking about execute there would fail for reasons outside the loader. If no line matches, the helper returns "unmapped", so the failure message stays readable.

For the test itself I get VirtualQuery through find_import from KERNEL32.dll. That way I call exactly the function the DLL would call, under its stdcall convention. The code address is the GetFilterTable export, the data address is the filter record, and the header is the image base. Every call must return the size of the information structure. Code must report execute-read with allocation_base equal to the image base, and data must report read-write. In the maps, code and header must be "r-" and data "rw".

The new includes bring in the windows_abi and imports declarations and the support headers for the host and the synthetic frames. The memory information type and the page protection constants have to exist on the loader side for this to build. I still need to check that they match the Windows layout the DLL expects.